Three form tests (general ledger, timesheet, vehicle) each build the same project-tree picker dialog handler: select a node by name, press the OK button, close. The copies differ slightly and each drags in tree-view headers. I want one shared way for any form test to queue a project pick by node name, so new tests stop copying it.

Right now GenLedgerFormTest::pick queues a "TProjectTree" handler inline. The handler casts the dialog to TProjectTree, sets ProjectTree's current item to the first exact recursive match for the node name, clicks Button1 and returns Rejected. TimesheetFormTest has the same logic as a private member queuePick bound to its own fixture. VehicleFormTest has an inline copy that searches for "Acme" without MatchRecursive. Because of this, each file includes projecttreeview.h, projecttreeform.h and QTreeWidget only for this one handler.

I'll move the handler into a shared test header as a free function. It takes the dialog queue, fixture->dialogs, rather than the fixture or the test class, so it needs nothing from a particular test. Then all three call sites become one call, and the timesheet member and the three sets of includes go away. The shared version probably matches recursively. That still finds a top-level "Acme", but it could pick a deeper node that has the same name, so the vehicle fixture needs a look. If no node matches, first() on an empty list still fails badly, just as before. The existing pick tests are the check: they must still show the chosen client and project names after the button click.